Importing a broken theme gives misleading errors. For a lone "{" the reported column is off, and a deeply nested array reports a recursion limit instead of the first real type mismatch. Errors should point at where the input actually stops fitting the theme format.

Right now an import of "{" reports EOF while parsing an object at line 1 column 1. A run of 200 '[' characters reports a recursion limit exceeded at column 129. That suggests the text is probably parsed into a generic value tree first and only then converted to the theme, so the nesting depth runs out long before any type is checked. The column convention for the unterminated object also looks inconsistent with the position the parser has actually reached. I plan to decode the text straight into the typed theme structure. That way the first mismatch is caught where it happens: the second '[' at column 2, where a boolean is expected. I would rather do that than raise the depth limit, which would only move the failure.

The existing test already covers bad imports. Its expectations need updating: "{" should now fail at column 2, and the nested case should fail with "invalid type: sequence, expected a boolean" at column 2. The trailing-characters case and the empty-input case at column 0 keep their messages. Those cases also check that a bad import leaves the config untouched and only changes the outcome line. That guarantee must still hold once decoding goes straight into the typed structure, so a partial decode must never leak into the config.